Container and Scope each file a registration in their own catalogue, then use an identical hand-written callback so that aliases added later are also filed there. Duplicated weak-pointer handling like this tends to drift. Both should share one filing routine so that they keep behaving the same way.

Right now Container::file and Scope::file_local do the same work. Each adds the registration under get_implementation_type(). Each then connects to alias_added() with a lambda that captures weak pointers to the owner and to the registration, because the registration owns the handler and the owner owns the registration. A strong capture would make a cycle. The lambda locks both pointers and adds the alias only if both are still alive. The only difference between the two copies is which catalogue they write to.

I'm moving this into a registration-specific catalogue that replaces TypeCatalogue<std::shared_ptr<Registration>> in both headers. Its file() takes the registration and a weak owner obtained from weak_from_this(). I'm not adding a free helper, because keeping it on the catalogue keeps the add and the subscription together. I still need to check that weak_from_this() is available on both classes, in place of Quorvale::shared_from. Tests should cover several things: an alias added after filing resolves in both container and scope; a destroyed owner or registration doesn't crash and adds nothing; and filing doesn't keep the owner alive.